Adding many words to a sorted string list is slow when the words arrive out of order. With the user dictionary, for example, each new word that sorts before the ones already held moves every entry behind it, so loading tens of thousands of words in reverse order takes quadratic time. I want a way to add many entries to a sorted list whose total cost grows as n log n whatever their order. The list must end exactly as one-by-one addition would leave it, including duplicate handling, and reads in between must see a correctly ordered list.

Today a sorted TStringList keeps its FItems vector in order at all times. Each addition lands in InsertItem, which calls FItems.insert at the found index. That shifts every entry behind it, so a run of additions that each sort to the front costs quadratic time in all. Find, IndexOf and the index accessors all rely on FItems being fully ordered at every moment.

My plan is a new public adding method that appends to the back of FItems and leaves the ordering for later. I track the boundary with FSettled: the entries in [0, FSettled) are in order, and anything past that came from the new path. Settle() does the catching up. It stable-sorts the tail and then calls std::inplace_merge with the ordered head. Stability matters because with dupAccept, equal entries should stand in the order they were added, as Add puts them, and the head comes before the tail in the merge. I considered re-sorting the whole vector on each read, or holding the list in a std::set, but the list is index-addressed and carries objects. The merge costs roughly linear time per settle, and the overall design leaves every other method working on the same vector.

Duplicates have to be reported at the moment of adding, not at settle time, because the caller wants the true or false result, or the EListError, right away. For the settled part I can use lower_bound with AnsiCompareText plus an AnsiSameText check. The tail is unordered, so I keep FUnsettled, a std::set whose comparator TTextLess uses AnsiCompareText, so that case-insensitive equality matches what Add treats as a duplicate. With dupAccept I skip both checks and leave the set alone. On an unsorted list the method simply calls Add.

Every read of the entries has to settle first. GetRef, GetObject, Find, Exchange, Sort, CustomSort and SetSorted need it, and so do the copy constructor and assignment. I probably also need to confirm that Get and Put go through GetRef or InsertItem and are covered that way. Since Find and GetRef are const, Settle is const, and FItems, FSettled and FUnsettled become mutable. Count needs no settle because the vector size already includes the tail. Operations that change the entries, namely InsertItem, Delete and PutObject, settle first. Afterwards InsertItem and Delete set FSettled to the full size. Clear, Assign and SetText reset FSettled to match, and Clear and assignment also empty FUnsettled. Settle itself fires no Changing or Changed, because each append already announced its change and only the physical position moves. Appended entries carry a null object.

One subtlety is copy construction. The source must be settled before its FItems is copied, so I settle inside the member initializer with a comma expression, and then set FSettled to the copied size.

For tests, I want a sorted list fed through Add one by one, run side by side with a list fed through the new method. They should agree on every return value and on Count, and agree on IndexOf when reads are interleaved at varying intervals, for both dupIgnore and dupAccept. The final contents must be equal, and a case-insensitive Find must locate the right entry. With dupError, a case-variant of either a settled entry or an unsettled one must throw and leave the list unchanged. On an unsorted list the method must keep insertion order. A benchmark that adds words in both forward and reverse order to the user dictionary should show n log n growth for both.